The frame-set data model is spelled in two styles. The picture box and the records for pictures, frames, views and zooms use capitalised members (Left, Top, Width, IsEmpty, Frame, DayName, BBox and so on) and terse type names such as PicRec, FrameRef, ViewRec and ZoomRec. The rest of the code, like App.set.pics and frameCount, uses lower camel case. The model is moving to lower camel case members and clearer type names. The shared frame-set test fixture has to follow so the loader and trim tests still build and test exactly what they tested before.

This fixture builds the frame sets that the loader and trim tests run against. Edges fills a Box from four edges, and Pattern paints a seeded pattern of colours into a picture inside a content box. Cut copies a box out of a picture and paints black wherever the box falls outside it. FrameSetTest::LoadSet writes one record per frame, zoom and view, with a day, an alpha and, when night is set, a night file for each record. All of it reaches into the model's members directly: Box's Left, Top, Right, Bottom, Width, Height and IsEmpty, and PicRec's Frame, Zoom, View, PicBox, TargetCount, TargetBox, DayName, AlphaName and NightName. Once the model types take their new spellings, none of this compiles.

The cause is only naming. Box becomes left, top, right, bottom, width, height and isEmpty. PicRec becomes PictureRecord, with frame, zoom, view, pictureBox, targetCount, targetBoxes, dayNames, alphaNames and nightNames. The plural names fit better, because these members hold a vector of boxes and a list of names per target. I could leave a few compatibility aliases in the model so the fixture keeps building untouched. That would keep both spellings alive, though, and the point of the change is to end up with one. So I am updating the callers instead.

I also want to rename the fixture's own static helpers, Width(z) and Height(z), to width and height. They give a picture's size per zoom, 10 + 3z by 9 + 2z. The trim test calls them from its subclass, as in the check that zoom 1, view S's bounding box reaches past width(0), so the subclass has to change in the same step. I checked for clashes with Box's new width and height members. There are none: the helpers are static members of FrameSetTest, and the Box fields are always reached through an object, like p.pictureBox.width or b.width. The statement p.pictureBox.width = width(z) reads a little oddly but resolves without ambiguity.

Beyond this file, the loader test needs the same member renames in its Fitted, Point, Expected and Add helpers. Its frame accessor now walks zooms, then views, then frames and returns a FrameEntry. The trim test's PictureOf and NameOf need the new names too. Its checks use ZoomLevel, View and boundingBox, and the BMP header's width and height. The production trim code, with its PictureOf, NamesOf and ModelComplete, moves the same way. Anything else that touches these types probably needs a look as well.

Some things must not change. The per-zoom sizes, the ContentOf rules, the seed given to Pattern (index * 3 plus the kind) and the skip of night files when night is off all stay as they are. The only change in them is the spelling of the members they write. The frame number used in a file name is still -1 for the centre-marker frame at f == frameCount. Cut still treats a null picture and out-of-range pixels as black. The trim test depends on that, because one bounding box reaches past the right edge of the picture.

This is a pure rename, so I am not adding a new test. The check is that the fixture, the loader tests and the trim tests all compile and pass with the same expectations as before. That includes FullLoadHoldsTheModelInvariants and TrimsTheWholeSetAndSchedulesTheReload, which between them cover every record, zoom, view and kind that the fixture generates.